When a field refuses input, for example because it is full, the application has no quiet way to signal it: the only option is a message box, which is too heavy. It needs a plain sound instead. Tests must also be able to observe that this signal happened, without real audio.

The UiServices interface offers messageBox, sendKeys and showHelp, but nothing for a simple audible signal. I want code that rejects a keystroke in a full field to call UiServices::current() and emit a short sound instead of a box. I'm putting this on the interface rather than calling QApplication::beep directly at the call site, so that tests can install their own services and check the signal. The interface gains a pure virtual beep(), which means every implementation has to supply it. The desktop one calls QApplication::beep(). The wrapper that forwards to a fallback always passes beep() on to m_fallback, whereas showHelp reaches m_fallback only in its else branch.

In this test double, beep() only counts. It never produces a sound and never calls fail(), because a beep is expected and harmless. A beeps() accessor sits next to busyCount() and eventRuns(). A test should check that the count goes up by exactly one each time a full field refuses a key, and stays at zero when input is accepted. It should also check that no message box is raised in that case. Other UiServices subclasses may exist and will need the override too, so that still needs a look.